While the multi-focus composition dialog is running, its worker thread writes the image in the background. Only the progress repaint waits for the worker's lock. Moving the mouse over the picture (pixel readout) or refreshing the calibration/size display reads the same image with no lock, so those reads can race the worker. All such reads should be coordinated with it.

Today, on WM_EFI_PROGRESS, OnMultiFocusComposition wraps the whole RerenderPicture call in target.WithImage. Nothing else the view does while the dialog runs knows about the target. ShowImageState calls GetPhysicalSize, and ShowPixelReadout calls ProbePixel, on the history with no lock. User input can reach those paths at any time during the dialog. Locking only at the progress callback protects one caller, not the data.

I would rather put the lock at the reads themselves. The view holds a CLockedEfiTarget pointer, m_pEfiTarget, set just before RunDialog and cleared after it. A ReadImage helper runs a callable under WithImage when a target exists, and runs it directly otherwise, so normal editing pays nothing. RenderRgb in UpdateImageSize, GetPhysicalSize and ProbePixel go through it. Because RerenderPicture probably reaches UpdateImageSize, keeping the outer WithImage in the progress handler would nest the lock and could deadlock, so that wrapper goes. ShowImageState still reads the current image's width and height outside ReadImage, which still needs a look. If RunDialog throws, the pointer is left dangling. A test should probe pixels and refresh the state while the worker is writing, and check there is no deadlock on progress.